Several device test files each define their own setup helper under the same name and signature: a free function `Prepare(Device&, const Values&)`. When these suites are built into one test binary, the duplicate definitions clash. Either the link fails, or one file's setup quietly stands in for another's, so tests run against the wrong baseline. The status I/O, supervision, totalizer and pulse/frequency output suites need setup helpers that cannot collide, so that every suite builds alongside the others and always prepares the device the way its own comments describe.

Each test file sets up a `Device` through a helper called `Prepare`. In the status I/O file it fits both hardware blocks (`HWBLOCKTABLEENTRY3` to 72, `HWBLOCKTABLEENTRY4` to 76), assigns the state input, and switches on both simulations before the per-case values are applied. The supervision, totalizer and pulse/frequency files each define a function with the same name and the same parameter types, but with different bodies. The totalizer one sets `HMISTATELOCKING`, `SUPERVISIONCUSTODYTRANS` and `TOTUNITVOL`, and the pulse/frequency one fits `HWBLOCKTABLEENTRY2` and sets the operation mode.

These helpers sit at namespace scope and are neither static nor in an anonymous namespace, so they have external linkage. Two translation units that both define `void Prepare(Device&, const Values&)` break the one-definition rule. The likely result is a "multiple definition" error once the suites share a test executable. If the toolchain tolerates the duplicate, one body wins for every caller, which is worse. The constant tables such as `kInput`, `kOutput` and `kAll` are const at namespace scope, so they probably have internal linkage and don't clash. `Values` is only a type alias and doesn't clash either.

The obvious alternative is to wrap each helper in an anonymous namespace or mark it `static`. That fixes a normal multi-file build. It does not fix a unity or jumbo build, where several test sources are concatenated into one translation unit; there the identical signatures would become a redefinition error. Whether the project builds that way still needs a look. Giving each helper a distinct, suite-specific name works in every build mode and makes each call site say which baseline it uses. So I'll name them `PrepareStateIo`, `PrepareSupervision`, `PrepareTotalizer` and `PreparePulseFreq`. Internal linkage could be added on top later, but the rename alone removes the collision.

The work is mechanical but spans every call site. In the status I/O file that covers the validity, read-order, custody-transfer, input-assignment, fault-reset, empty-pipe, switch-point, float-format, enum and full-record tests. Some calls pass `{}` and some pass `c.values`; the arguments stay exactly as they are. In the pulse/frequency file one call spans several lines, so its continuation lines need re-indenting under the longer name. Nothing in any helper body changes, so the device state each test sees should be identical to before. I should also grep for any remaining bare `Prepare` calls or declarations in other test files that might still collide.

One subtle point: some tests pin the exact sequence of reads, for example `BlockGateIsReadFirstAndEveryComparisonReadsAnew` and `SystemErrorsReadTheAccessLevelOnce`. Their expectations depend on the helper setting values, not reading them. Because the bodies are untouched, those recorded read lists should not move. If one does, it means the wrong helper was being linked in before.

For verification, what matters is that all four suites build into a single binary without symbol conflicts, and that each passes with its own baseline. The status I/O validity test compares every name in `Union(kInput, kOutput)` against the expected set, so it depends on the block-table entries this file's helper sets. Running it together with the totalizer suite, whose helper sets no block entries, confirms that the right setup is being used.